The command-line runner carries its own copies of rules that other parts of the program also need. It builds hex text for byte echoes by hand, decides by itself whether an affix is written as "text" or "hex" in JSON, and maps the reader's parity setting to a list index and name through its own table. The profile file writer, the profile model and the sequencer repeat parts of this. When one copy changes, the outputs can drift apart. The runner's JSON and echoes should spell bytes, affixes and parity exactly as the rest of the program does, from one shared definition.

In this runner, HexText loops over the bytes and joins uppercase two-digit pairs with single spaces. ValueJson writes an affix as {"text": …} when the affix is flagged as text, or the value comes from the reader, and the bytes are printable ASCII. Otherwise it writes {"hex": …} from QByteArray::toHex. AnswersAtJson turns CommParity into PARITY_EVEN/ODD/NONE with a ternary chain, then looks the name up in KeyListItems from the profile lists header. The profile file writer and the sequencer have near-copies of the same affix and parity logic. The sequencer even has a third variant that matches on the strings "EVEN" and "ODD". These are the copies that drift.

I want every caller to use one source. The Transmit box already produces spaced uppercase pairs with a leading space, so HexText becomes that echo, trimmed. Affix spelling moves into a shared helper that returns both the choice of text or hex and the characters. The profile file writer uses the same helper, so a profile and this JSON cannot disagree. The reader case keeps its rule that a reply is written as text wherever it can be. I get that by passing the reader's bytes with the text flag forced on, not by adding a second branch. Parity goes through a shared item-of-parity mapping and the key table's items. With that, the profile lists header is no longer needed here.

A few edge cases need care. The old lookup used .at() and the new one indexes with [], so the mapping must always return an in-range index for every CommParity. Bytes that are flagged as text but not printable must still fall back to hex. The hex spelling in JSON has to match what the profile file accepts back. The old code emitted lowercase, and I still need to check which case the shared helper produces before I rely on it. Empty byte runs should give an empty string from HexText, with no stray space left after trimming.

Tests should pin down these points. HexText of a few bytes should give exactly "05 01 04 0A" style output. ValueJson should pick "text" for a printable reader value even when the stored flag is off, and "hex" for a non-printable one. The hex characters should round-trip through the profile reader. AnswersAtJson should name none, even and odd parity the same way the profile file parses them.